JobForm's way of restoring remembered controls is more roundabout than it needs to be. It takes a general lookup callback even though its only caller just forwards a loaded state file. The restore step should take the state file directly. That makes the interface say what it actually needs and drops the extra callback plumbing from the header.

Right now RestoreRemembered takes a std::function that maps a key string to an optional value. StartFolderList loads a StateFile and wraps it in a lambda that calls state.Get(key). That is the only use I expect, so the indirection buys nothing. It costs a <functional> include in the header and makes the reader trace the lambda to learn where the values come from. I could keep the callback for testability, but a test can just as well build a StateFile. So I'll pass const StateFile& and call Get inside the loop.

In the header I'll forward-declare StateFile in the varnel namespace, drop <functional>, and reword the comment to say the values come from `state`. The .cpp must still see StateFile's full definition. It probably already does, since it constructs one, but I'll confirm. The behavior must not change. Keys with no stored value leave their buttons untouched, and every button still gets the toggled connection that sets unsaved_. A test should load a state file with some keys present and some absent. It should check that the present keys set the right button, the absent ones keep their defaults, and toggling a button afterward marks the form unsaved.